The console buffer tests are hard to read and give poor failure messages. Each test checks the screen one row at a time and the cursor one coordinate at a time. A failure therefore shows a single row and hides the rest of the screen. Many small tests also repeat the same setup to check closely related behaviour. I want fewer tests, each telling one complete story, that compare the whole screen and the cursor position in one step. A failure should then show everything that went wrong at once. Coverage of wrapping, control characters, line breaks, scrolling, clearing, WriteLine, the control-code handler and size limits must stay the same.

Today every test reads the buffer through a small helper that returns one row as a string. Tests then assert rows and cursor coordinates separately: CursorCol() and CursorRow() are two expectations. The parameterised line-break test even loops over row indices with a streamed "row N" message. When something breaks, gtest reports one mismatched row and the reader has to piece the rest of the screen together. Several tests are also near-duplicates. The blank-start test, the wrap test and the full-row-with-line-break test all build a small buffer and poke at it. So do the beep, backspace and ignored-control-character tests.

I'll replace the per-row helper with one that collects every row into a vector of strings, looping up to buffer.Rows(). I'll also add one that returns the cursor as a (column, row) pair. Whole-screen equality then prints both vectors on failure, which is the point of the change. I prefer this to a custom matcher or a single joined string. A vector keeps row boundaries visible in the output, needs no separator that could collide with buffer content, and the parameterised cases already hold their expected rows as a vector. I keep indexing into the collected rows where only one row matters, such as the 300-column WriteLine row or the blank bottom row after scrolling.

Then I merge tests that share a story. The blank start, the default options, wrapping across rows (including the code page 1250 bytes 0x8A and 0xE8) and the full row that waits at column 5 before taking its CR LF go into one test. Beep, tab, escape, 0x01, 0x7F and backspace go into another, on a six-column buffer. Writing "a\ab\a\tc\x1B\x01\x7F" should give two beeps and "abc\x7F  ". One backspace then blanks the 0x7F cell and leaves the cursor at (3, 0). Four more backspaces stop at column zero, and "z" ends at (1, 0). The line-feed scroll test and the wrap-at-last-row scroll test merge, with the wrapping case on its own 2x2 buffer that still checks scrolled is 1.

The control-code handler and the size limits merge as well. That needs care. Once the handler is set, Write no longer reaches the screen, so I clear it with SetProcessControlCodes(nullptr) before writing "ab". Passing nullptr probably empties the std::function and restores normal output. I should confirm the buffer treats an empty handler as none. The refused sizes must leave the screen as "ab  " over a blank row. After resizing to 160x80, the last row should be 160 cells long.

Some assertions become redundant or move. Rows() is already exercised by the row collector, so checking it after the resize adds little. Writing after Clear and the second WriteLine("next") repeat behaviour that other tests already pin down, so I drop them. The LF-mode WriteLine case shrinks to a four-column buffer, so the whole screen ("ab  ", "cd  ", blank) fits in one comparison. That shows one line break per line without an explanatory message. The stray blank lines inside the change-tracking and lazy-write tests go too, for consistency.

What the tests must still pin down: the deferred wrap at column equal to width, backspace never moving past column 0, ignored control characters leaving no cell, 0x7F printing, the scrolled count of 1 for a wrap on the last row, and the new bottom row being blank after a scroll. The cursor comparisons use std::pair deduction against the returned pair of ints. That should compile cleanly and print readably on failure.